The headless `rip` command can take track names only from CD-Text or from the CD database configured for Plimo (`--cddb`). There is no way to name and tag a rip from MusicBrainz, and no way to give it a front cover. So tracks ripped from the command line come out without release and recording ids and without disc number and total. They also carry no embedded picture and get no cover file beside them. Command-line rips should be able to take their names from MusicBrainz, including a chosen release when the disc has several. They should also be able to get the release's front cover from the cover archive or from a file, embed it and write it beside the tracks as the settings say, and report it in `--json` output. A cover that cannot be had must never fail the rip.

Right now `RunRip` builds a `CddbSource` and a `CdTextSource`, picks one of them depending on `options.cddb`, and hands it to `AskNameSources`. If names come back it tags from `names.albums.front()`. If they don't, it complains only when `--cddb` was asked. `TagsFromNames` sets the title, artist, genre and track fields, but nothing MusicBrainz-specific. The JSON report comes straight from `RipJson(*report, complete)`.

The option struct now carries `musicBrainz`, `musicBrainzServer`, `release`, `cover`, `coverGiven`, `coverSize`, `coverArtServer` and `coverMode`. I need to wire these in. I'll add a `MusicBrainzSource` that uses `freedb::kMusicBrainzServer` when no server is given, and choose it the same way the CDDB source is chosen. The argument parser accepts `--cddb` only when MusicBrainz isn't already set, so CDDB still comes first in the selection. CD-Text is read from the drive only when neither online source was asked, and the "no titles" message now covers both. `CdInfo` probably already has `releaseId`, `recordingIds`, `discNumber` and `discTotal`, since the grabber dialog keeps the same fields. I'll set them in `TagsFromNames` unconditionally; for the other sources they're presumably empty. `recordingIds` gets indexed only when `t` is within its size, because a release's track list can be shorter than the disc's.

For `--release` I'll write a small `ChosenAlbum` that searches `names.albums` for a matching `releaseId`. When none matches it prints a warning to stderr and falls back to the first album instead of failing, so a stale id still gets a named rip. `RunRip` passes the id only under `--musicbrainz`. The chosen album's id is kept so the cover archive can be asked about that exact release.

The cover is looked up when it was explicitly given or when MusicBrainz is on, so plain rips are untouched. The mode comes from `--cover-mode`, else from `Rip\CoverArt` in the profile, else `EmbedAndFile`. A string that won't parse also drops back to `EmbedAndFile`, the same fallback the grabber dialog uses. `--cover` maps to `None`, `Auto` or `File`, and a `None` mode forces `From::None`. The archive server follows the same chain: the flag, then `Rip\CoverArtServer`, then `coverart::kArchiveServer`. I'm reusing `FindCover`, `DescribeCover` and `ApplyCover` so the dialog and the command line share one path. `ApplyCover` still needs a check that it puts the picture into every track's tags in `request` and that it arranges the file beside them. `FindCover` returning no picture has to stay non-fatal: I only log the description and go on.

For `--json`, `RipJson` needs a third parameter taking an extra fragment. I also have to check its other callers and the early-exit JSON path. `CoverJson` writes the source (`"none"` when there's no picture), width, height, byte count, and `report.coverFile` or null. That means `RipReport` needs a `coverFile` filled in by whatever writes the file. When no cover was asked, the fragment is an empty string, so the existing output stays the same.

Tests should pin several things. Under `--musicbrainz` against a fake server, the tags carry the release and recording ids plus disc number and total. `--release` picks the matching album, and an unknown id falls back to the first with a warning. A server that fails on the cover still gives exit status 0 when tracks are good. A `none` mode yields no picture and no file. A JSON run with a cover shows the right dimensions and file name, and one with `--cover none` reports source `"none"` and a null file. Rips with neither flag should print JSON without a `cover` key.